Bookmark lookup builds its own "List index out of bounds (n)" error text inline from ReaderError. The same wording should come from one shared error kind that other code can also throw and tests can recognise by type. The message readers see must stay exactly the same.

Reader::bookmarkAt checks the position against BMItems and the resulting line against BMList. On failure it throws a plain ReaderError with the message "List index out of bounds (" plus the position plus ")". Other places probably need the same error. Each one repeating the string invites drift, and a caller or test can only tell this failure apart by comparing text. The error header is moving from app/errors.h to base/errors.h, so this file's include has to follow. That header is the natural home for a ListIndexError derived from ReaderError. It takes the index and builds the identical message.

I am keeping it a subclass rather than adding a new base type, so existing catch sites for ReaderError behave the same. The bounds conditions do not change. Other throwers of this message still need a search so they can switch too. A test should pin down that a negative position and a position at BMItems.size() both throw ListIndexError. It should also check the text, e.g. "List index out of bounds (-1)".